In the Linux program, the input box's text goes out over the serial line with its line breaks as Qt keeps them: the text document's paragraph and line separators (U+2029, U+2028), or whatever the pasted text used. The device at the other end expects CR LF. The Windows program already sends CR LF, because that is what its edit box holds after Enter. The Linux program should send every line break as one CR LF, however it was typed or pasted. No-break spaces, tabs and any other code unit must still go out exactly as the box holds them.

Form1::inputText returns the document's toRawText() as a std::u16string. It uses raw text on purpose, because toPlainText() would turn no-break spaces into plain spaces. The catch is that the raw text keeps the toolkit's own break characters: Qt's document keeps each line break as a paragraph break, U+2029, and a pasted U+2028, LF or CR may reach the wire too. So a user who presses Enter sends a character the device does not treat as a line end. The FormView comment describing inputText as "raw text, line breaks as the toolkit keeps them" has to be reworded. It should say the text goes out code unit for code unit, with line breaks as CR LF where the box holds them so (Windows) or where the toolkit cannot keep them as pasted (Qt).

I want the conversion as a small free function, lineBreaksToCrLf, over std::u16string, in its own header. It should not use Qt string helpers, so it stays toolkit-free and can be tested on its own. Form1::inputText wraps its raw text in it. toPlainText() is out for the no-break-space reason. A chain of simple replacements is also wrong: replacing LF and CR separately would turn CR LF into two breaks. The rule is that U+2029, U+2028, LF and a lone CR each become CR LF, while an existing CR LF pair stays one pair. So CR CR LF is two breaks, and a trailing lone CR still counts as a break.

The test is data-driven through toStd and toQt, so it runs the same function the form uses. It should pin down each break kind, the CR LF pair staying single, CR CR LF, a trailing CR, and consecutive empty paragraphs becoming two CR LFs. It should also check that NBSP, a tab and a lone surrogate pass through untouched, since the function must not reinterpret anything but line breaks.